Computing motor operating points over a block of inputs tops out at four lanes, even on processors with AVX-512, which could take eight at a time. The lane count the library picks for a machine can now be 8, so this function should accept 1, 2, 4 or 8 and run the widest width that is actually built. Any width should give exactly the same bits as computing each point one by one. Without this, AVX-512 machines leave speed unused here, and the block routines disagree about which widths they support.

Today motorOperatingPoints builds its lane kernels by hand. Inside a KELN_DOUBLE_LANES block it defines the lane type, count, attributes and function name, includes motor/OperatingPointLanes.inc, and undefines them again. It does this once for __m128d as operatingPointsTwoLanes and, under KELN_AVX_LANES, once for __m256d as operatingPointsFourLanes. The switch is on the raw laneCount. When AVX is not compiled in, a case 4 falls through to the two-lane code. Any other value goes to the default branch. So a laneCount of 8 cannot use a wider kernel, and the fall-through trick would need another special case for every new width.

The combine-phases block code has the same boilerplate and is moving to a shared include that builds the kernel at every compiled width. I want this file to use it too, with operatingPoints as the name stem, so the two-, four- and eight-lane kernels are generated together. I also want to map the asked count to a compiled width through lanes::compiledLaneCount instead of a fall-through. The switch then gains a case 8 under KELN_AVX512_LANES, the case-4 fall-through goes away, and the namespace no longer sits inside KELN_DOUBLE_LANES. I still need to check that the shared include guards each width on its own macros.

The header comment has to say 1, 2, 4 or 8. A test should run every laneCount against the one-by-one motorOperatingPoint and require identical bits. It should cover counts that are not multiples of eight, including zero and fewer than eight, so the tails are exercised. It should also ask for 8 and 4 in builds that lack those widths, to confirm they fall back to a compiled kernel rather than the scalar loop or a missing function.